Some messages that do not compress come back from compressBuf as CMPRS_EROOM even though the room holds the message in raw form. Their run-length data, plus its three-byte header, does not fit the room. A comWrite frame of a long message has exactly such a room, so the message is never sent. These messages should go out in raw form instead, and compression should fail only when even the raw form does not fit.

When Huffman is abandoned (h < 0 or h > d + header) and run-length data exists (rle >= 0), compressBuf checks 3 + d against room. If it does not fit, it releases the work buffers and returns CMPRS_EROOM. Lone 0x02 bytes double in the run-length data, so d can equal n or n - 1 even when the pass is not abandoned, because a closing run saves what the lone bytes add. Then 3 + d exceeds n + 1, which is what the raw form needs. The function gives up although the raw form would fit. I will keep the run-length form wherever it fits. When it does not, I release the work buffers and call writeRaw with flag | CMPRS_ON, as other paths may. I leave the later decisions alone, and writeRaw still returns CMPRS_EROOM when even the raw form does not fit.

The test needs data with no runs except a closing run of 7 'Z'. It places 4 or 3 lone 0x02 bytes so the run-length data comes to n or n - 1 bytes. In a room of n + 1 the result should be a raw frame starting with 0x02, with the work buffers freed, and it should decompress back to the message. One byte less should still give CMPRS_EROOM.